Type 03, the falling phrase puzzle in program A, runs its own copy of the key handling. That copy covers cursor moves, the verbs, the solved test, Save and Complete. It is separate from what the other puzzle types will share. Type 03 should instead play through the common key loop, with the same behaviour, so that key handling is kept in one place.

Today kProgramA's dispatch table sends "03" to PlayType03, and that function owns the whole key loop. It carries its own helpers for stepping the cursor, confirming Complete, running automated entries and saving, and it calls CheckSolved03 after each placement. The frame now offers engines that run on one shared key loop, through a separate engines span in PlayerProgram. DispatchByType looks up that span first and runs RunEngine when it finds a row. So I move type 03 to an engine row, kFallingPhraseRow, and drop its "03" dispatch entry. The other codes (09, 10, 18, and the letter arithmetic group) keep their own loops for now, because each needs its own rework.

Because kEngines is an array of EngineRow, probably not constexpr-constructible, kProgramA has to become const rather than constexpr, and kEngines const too. If "03" stayed in both the engines and the dispatch tables, the engine row would win, since RunEngine runs whenever a row is found. So removing the entry avoids a dead path. A test should check that FindEngineRow returns the row for "03" and FindEngine returns null. It should also check that a solved 03 puzzle still reaches the end and the solved state.